Generation ignores a project's target framework. A project set to net10.0-windows still gets the net48 resource folders copied from bak/ (BLL, DAL, Model, project_name). It also gets GBK-encoded .vb sources by default, and .NET 10 reads code page 936 only through an extra provider. Generation should honour the project's framework. For a .NET 10 target it should copy that target's own copies of resource files where they exist, falling back to the shared ones. Its sources should be written as UTF-8 with BOM, and a request for GBK should be refused with a clear message. net48 projects must keep their current behaviour.

Today CopyResources copies each of bak/BLL, bak/DAL, bak/Model and bak/project_name straight into the project tree. Nothing looks at context.settings.framework. Execute takes the source encoding straight from the run settings, and TRunSettings defaults that to Gbk. The default is right for net48 and wrong for a net10.0-windows project. The framework is only known after TSettingsDAO().GetSettings loads the project's settings, which happens inside Execute after the snapshot is loaded. So the encoding has to be decided there and not when the run settings are built.

For encoding I want one decision function, SourceEncodingFor. It takes the framework and an optional asked-for encoding. For net48 the answer is the asked encoding, or GBK when none is asked. For any other target it always returns UTF-8 with BOM, and it throws a runtime_error when GBK is asked for. The message should tell the user to switch to utf-8 or set the target back to net48. The setting therefore has to become a std::optional so that "nothing given" stays distinct from "gbk given". The CLI option loses its "gbk" default for the same reason. I'll have the CLI call the same function before starting the thread, so a refusal becomes a clean exit code 2 instead of a failure mid-run. Execute calls it again inside its try, so callers that skip the CLI are covered too.

For resources, the bak/ layout mirrors the template/ scheme. A target other than net48 keeps its differing files under bak/<TargetFolder>/<name>. TargetFolder returns an empty string for net48, so for net48 the "own" path collapses to bak/<name>. I must not copy that folder twice, which is why the own copy runs only when it differs from the plain path and is a directory. The own copy goes first, so its files land first and should win over the plain copy that follows. I'm inferring that from how CopyFolder treats files already written in the run, and I should check that it really keeps the first writer.

There is a subtler case. A project switched from one framework to the other still has files in its output tree left by the earlier run, copied from the other target's folder. Those files would otherwise look like user edits and be kept. So each CopyFolder call is given the paths of the other targets' copies. The writer can then tell that a file on disk matches something shipped for another target and replace it. That is why CopyFolder and CopyFile need an extra list of "other" paths. I build the copies once from kFrameworks and, for each call, the list leaves out the copy being copied.

This also means the bak variable moves out of CopyResources into the helper. The template side is handled separately through TemplatePath in the context, and the DAL import switches to Microsoft.Data.SqlClient for .NET.

Tests should pin several things. SourceEncodingFor should give net48 GBK when nothing is asked and UTF-8 when utf-8 is asked, give net10 UTF-8 for none or utf-8, and throw for net10 with GBK. A net10 run should prefer a file from bak/net10.0-windows/DAL over the one from bak/DAL. A net48 run should copy each folder exactly once. An output file equal to the net48 copy should be replaced after switching the project to net10, while a file the user edited stays put.